The web view benchmark source does not match the project's formatting rules. A formatter check over it reports differences: a trailing comment with one space before it, a connect call and an invokeMethod call laid out by hand, and a grab-and-save line that runs past the column limit. The other sources are being brought in line at the same time. This file should come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The benchmark has a Side interface. Its paint and scroll methods carry trailing comments, and the paint comment has only one space before the //. The Quick side counts frames through a direct connection to afterRendering. The widget side counts paints from an event filter through a queued invokeMethod. Main saves grabs when BENCH_WEBVIEW_GRAB is set, and that save call sits on one overlong line. None of this is wrong in behaviour. It just differs from what the formatter produces.

I'll take the formatter's output as it is rather than argue with it. In the other sources being reformatted, connect and invokeMethod calls that take a lambda followed by a connection type are written the same way: the formatter breaks right after the opening parenthesis, and for connect it pushes the connection type onto its own line. Matching that keeps everything uniform, and it means a rerun of the tool leaves the file untouched. Tweaking the config for lambda arguments, or adding clang-format off markers, would just be a separate debate and would set this file apart from the rest.

The edits touch only whitespace and line breaks. I need to check that no token moves across a boundary that matters. The string concatenation in the save call should only wrap before its plus sign, and the lambda bodies and connection types have to stay exactly as they are. Nothing needs a new test. The checks are that it still builds, that the benchmark prints the same chat page summary line, and that the formatter then reports this file as clean.